The window counter for plain ASCII text is slower than it needs to be where it compares neighbouring two-byte pairs by rank. It holds a full 32-bit rank for each of the 64 pairs and compares them four at a time, with a sign-flip trick because SSE2 compares only signed values. Those comparisons should cost less and need less room. There is also a scalar copy of the window code for non-SSE2 builds that nothing exercises. Such builds should simply count piece by piece. The header comment should also explain why the pair-only merge gives an exact count.

Today `count_with` fills `ranks[72]` with `vocab_.pair_rank` for the 64 pairs and puts `kNoRank` before pair 0 and after pair 63. It then builds four masks (`none`, `above_before`, `higher`, `above_after2`) in 16 SSE2 steps of four 32-bit lanes. Each load but the one for `none` is XORed with 0x80000000 so that a signed compare acts as an unsigned one, and `_mm_movemask_ps` pulls out the bits. Under `#else` a scalar loop, plus scalar `plain16` and `classify`, does the same work.

These masks only need to know which of two pairs merges first. So a rank is more than they need: the pair's place among the two-byte tokens in rank order gives the same comparisons. Ranks are distinct, so places are distinct too, and a missing pair gets a sentinel above every place. I will have the vocabulary data carry a 65536-entry u16 table of these places, with 0x7FFF meaning none. The places fit in a signed 16-bit value, so a plain `_mm_cmpgt_epi16` is right without any flip. Eight lanes fit per register, and `_mm_packs_epi16` of two compare results into one `_mm_movemask_epi8` gives 16 bits per step. That takes four steps instead of sixteen, and the buffer shrinks to `int16_t orders[80]` with `order = orders + 8`. The slot before pair 0 is `orders[7]`. Slots 64 to 66 get the sentinel, which covers the `i + 10` reads at i = 48. I could instead narrow the ranks themselves to 16 bits, but they can exceed that. The place table is the compact form that still orders correctly.

`count_after_pairs` still needs real ranks, because it compares pair merges against three- and four-byte token ranks (`lowest`, `r3`, `r4`, `last_after`). It will take the `order` pointer and use it for the `after` ordering test, with ties still broken by position. Where it needs a rank it will look one up through a small `rank` lambda over `vocab_.pair_rank(p + a)`. This path is rare, so the extra lookups are cheap. While I am here I will also give names (`before`, `after_end`) to the neighbour bounds in the `lasting == 1` check instead of repeating the `countl_zero` expression inside it.

I am dropping the scalar fallback. The whole window implementation goes under `__SSE2__`, and the `#else` branch defines only the constructor and a `count` that returns 0. I expect a return of 0 to send callers back to piece-by-piece counting, as the new header comment says, but I still need to check that every caller reads 0 that way. Every x86-64 target has SSE2, so this mainly affects other architectures.

Other pieces have to change with this. `VocabData` gains the `pair_orders` pointer, and `usable` has to reject data without it. The declaration of `count_after_pairs` changes its parameter type. `Vocab` exposes `pair_order` and `kNoOrder`. The generator of the compiled-in tables probably needs to emit the new table as well, and I still need to look at that. The header comment gets rewritten to state the exactness argument. Pair merges come in increasing order, so a candidate that is a token changes nothing while it ranks above every pair merge during its life. Otherwise the counter makes every pair merge below the lowest such token and continues from there.

The test should walk all 65536 byte pairs. For each pair it should check that the rank is missing exactly when the place is the sentinel. Then it should sort the (rank, place) pairs by rank and check that the places run 0, 1, 2 and so on. That fixes both the sentinel and the order. It can also cover the three- and four-byte tables and the heads of longer tokens against the rank file, since the window path depends on those as well.